When the daemon redirects output to a size-limited file, the SNMP sub-agent's net-snmp messages pile up on standard output unchecked. A whole period's worth of them can push the file far past its size limit before it is split. The output should be split as soon as each agent line is written, so the file stays near its limit.

Right now SnmpSubAgent takes only a log path. When that path is the file behind standard output, EnableLog just marks net-snmp's stdout handler with imagic and leaves net-snmp to write there. Nothing tells the redirection worker that a line arrived, so splitting probably waits for its periodic check. I want the sub-agent to accept an optional callback, m_afterLine, and run it after each complete line. Keeping it a plain std::function means the Snmp layer stays unaware of RedirectOutputWorker. main builds the callback from SplitNow when the redirection is that worker, and RunAgentLoop passes it through. It has to be discarded when the sub-agent is not compiled in.

The callback goes through the handler's magic pointer into a wrapper around log_handler_stdouterr. The wrapper flushes stdout and fires the callback only when the text ends in '\n', so a partial line never triggers a split. The agent thread's own messages don't hold SnmpLogMutex, so the wrapper takes a local mutex to make each write and its hook one unit. An empty callback and an empty path must do nothing extra. A test should check that the hook fires once per finished line, never on a fragment, and that the file sees the whole line before the split.